When another X client destroys the program's info box (for example with xdotool windowclose), GTK/GDK handling is wrong. Also, any X error raised while painting a window that another client just destroyed is fatal: GDK's default handler ends the program at once, before the event loop can restore the ports.

A box destroyed from outside should close as if OK had been pressed. Stray X errors from windows that vanish under us should be ignored for as long as the main window lives. The test harness should be able to find and destroy such a box and report the exit status.

Today the main window installs a GDK filter, onNativeEvent, that watches for DestroyNotify on its own X window. When that arrives, it pushes an X error trap around gtk_widget_unrealize, pops it, records a close and removes the event. That handles one case only: the main window itself, and only the errors raised during the unrealize.

Other clients can act at any moment. Until GDK has processed the DestroyNotify, every request that paints a destroyed window fails, and GDK's own handler aborts the program at the first error. The short trap inside the filter cannot cover that window of time. The same problem hits a modal info box that is destroyed from outside: the filter ignores it, so gtk_dialog_run is left with a window that no longer exists.

My approach is one long-lived trap. In open, if the display is an X11 display, I push gdk_x11_display_error_trap_push once and keep the display in trapped_. The destructor pops it with gdk_x11_display_error_trap_pop_ignored after the widget is destroyed. This replaces the short trap in the filter. I considered wrapping each paint call in its own trap instead, but the failures can come from anywhere GTK draws, so there is no single place to put it. Installing our own XSetErrorHandler inside the program would fight GDK's trap machinery. The price is that every X error during the window's life is dropped silently. I accept that, because the alternative is an abrupt exit that leaves hardware state unrestored.

For the box, I make the DestroyNotify check a small lambda, isGone, applied to any widget pointer. It handles null and unrealized widgets by requiring GDK_IS_X11_WINDOW. If the main window is gone, the behaviour stays as before: unrealize, recordClose, remove the event. If the open box is gone, I unrealize it and send gtk_dialog_response with GTK_RESPONSE_NONE, so gtk_dialog_run returns just as it would after OK. On non-X11 builds the function falls through to GDK_FILTER_CONTINUE, which is now the only return at the end.

Other files have to change too. The window needs openBox_ with a setter and getter, and recordClose becomes public. showMessage registers the box around gtk_dialog_run and holds an extra reference, so the later gtk_widget_destroy still has a valid pointer if GTK already destroyed the dialog. The pump gains an endProgram that records a close, answers any open box, and stops further boxes from opening. Without that, closing the program could still leave the user waiting on a fresh box.

On the test side, findWindow returns the window it found and can skip one given window. That lets destroyBox find the box as the program's other titled window and close it through xdotool. The harness installs a permissive X error handler, since the box may vanish while its title is being read. exitCode should report signals as 128 plus the signal number, so a crash is distinguishable from a timeout.

Tests should cover three things. Destroying the box from outside lets the program continue as though OK was pressed, and it still exits cleanly with its normal code. Destroying the main window while a box is open ends the program without it being killed by an X error. Destroying the main window alone still exits as a close does.